When a solid axle has a link of zero length in one of its pairs, that side's side-view instant centre cannot be located. Today the program still reports an anti-squat, a side-view swing arm and an instant centre height and place for that side, and still draws a centre marker. Those cells should be blank, like an empty wheelbase, and no marker should be drawn, so users are not shown figures with no basis.

The analysis values struct holds per-side AntiSquat and AntiDive optionals, and readers only check AntiFiguresHaveInputs, meaning wheelbase and CG height. There is nothing that records whether a solid axle's side-view centre was actually located. The kernel is gaining per-pair flags for whether the centre is located, moved and static. The results step needs to carry those flags into the values, so that the display, channel fill and summary rows can blank the right cells. I'm adding a per-side bool array, SolidAxleCentreLocated, that defaults to true. Only the solid axle side-view step writes it. Readers go through a helper, SideViewCentreLocated(v, s, solidAxle), which always returns true for an independent end. Putting the solid-axle check in one place keeps readers from having to remember that the array means nothing outside solid axles.

The results step should reset the anti-squat and swing-arm figures and return early. The caption, the channel cells (NoInput) and the crossing rows 48/49 then show blank, not "None". Blank is the right choice because "None" means parallel or upright lines, which is a different case. The drawing also skips the marker. A test should use a zero-length link on one side only and check that the other side still shows its figures.